In the restore-safety tests, two cases (the server killed mid-restore, and closing during the safety copy) spell out a full makeDatabase call by hand. They do this only to get a larger database, 160 and 40 megabytes. They hardcode file names and logical names that the restorable helper already owns. These tests should build sized restorable databases the same way every other test builds them, so the logical names stay in one place.

Right now makeRestorable takes only a name. It picks unique file stems like restorable1 and restorable2 in the data folder and calls makeDatabase with sqlemu's default size. The two tests that need a big database can't use it. So they call makeDatabase directly with fixed paths (large.mdf, kept.mdf, and their logs), the logical names Data_Data and Data_log, and a size. That duplicates what makeRestorable is meant to guarantee, the logical files a restore expects. If those names ever change, these tests drift. Their fixed file names could probably also clash with other files in s_data.

I'll give makeRestorable an optional megabytes argument where 0 means sqlemu's default. It passes the logical names and size on to makeDatabase. Existing callers keep working unchanged. I'm not adding a separate sized helper, because the size is the only thing that varies. Both tests then call makeRestorable with 160 and 40. Their files now get the unique restorable stems instead of fixed names, and nothing else in those tests depends on the file names. The tests should still show the large restore being interrupted and the database coming back, and the close during the safety copy stopping before the drop.